The games always show their Slovak texts, and players have no way to get the English texts we ship. We want English on request: a --language option that takes sk or en, and otherwise English when the LANGUAGE list names English before Slovak. The locale (LANG) must not switch the language, so a Slovak game stays Slovak on an English desktop. An unknown language name should not stop the game. It should print one warning and play in Slovak. Users can then play in English without changing their system locale.

Today ParseCommandLine knows help, version, the two timing options and Qt's own options, and CommandLine has no field for a language. I add a language value that defaults to Slovak, plus a warning string. The parser resolves the language this way. If the --language option is set, it wins, and its last value counts. If not, the first entry of LANGUAGE, read colon-separated the way gettext reads it, that names English or Slovak decides. An entry's language part ends at the first '_', '.', '@' or '-' and is compared case-insensitively. So "en_US.UTF-8" counts as English, and "de" is skipped rather than taken as a reason to stop.

I deliberately ignore LANG and LC_ALL. Using the locale would flip nearly every desktop to English, and these are Slovak games. An unknown name still gives Action::Run, not an error: the game plays in Slovak with a one-line warning, which RunProgram prints to stderr. --language given with no value is still a parse error. On the runtime side, UseLanguage installs the _en catalogues, and the logging covers that.

In the tests I fix LANG to en_US.UTF-8 so it is clear the locale is ignored. The test for the option covers both spellings, including "-language=en_GB", checks that the last value wins, and checks that a missing value is an error. For LANGUAGE it checks lists with English first (including one with a foreign entry ahead), lists with Slovak first, a foreign-only list and an empty list, and that "--language sk" overrides an English list. It also pins the exact warning text for "xx" and an empty warning for a valid name.